Tests, benchmarks and fixtures that touch the graphs each restore the shared globals by hand, assigning fresh records to ViewFlags and AxisTitleTable. That is fragile. A test can miss a piece of global state, and so run order can leak between tests. Each module should offer one reset of everything it owns, and every test should call it.

Right now the well-log drawing fixture's SetUp calls ResetPenState and then assigns default records to ViewFlags and AxisTitleTable by hand. TearDown does the same for ViewFlags only. Other tests and benchmarks repeat this pattern. The declaration of AxisTitleTable is also moving out of axis_title_table.h into graphs_state.h, together with the GraphColour helper. So this file needs graphs_state.h for that declaration. It also needs core_state.h for the core reset.

I replace the hand assignments with ResetCoreState and ResetGraphsState in SetUp, and ResetCoreState in TearDown. Each call then resets the module's whole state rather than the single records this file names. This way, if a module later gains more state, the reset covers it without every fixture having to change. PreparedForName is still assigned by hand, as is ResetPenState. I keep axis_title_table.h, probably for the record type itself. The well-log drawing tests should still pass unchanged. If any of them fails, it means it relied on state that the old resets left alone.